The logging window in the configuration form assembles its own log-pointer-reset and memory-test requests, sends them directly on the exchange, and sleeps for a pause it defines locally. The command-line tool and the alarm-output and channel windows do the same. As a result, each front end carries its own copy of what these instrument operations send and how long they wait. The log memory commands and the download result should come from the shared instrument operations, so that the panel and the command line behave alike.

Today bZeroLogClick builds a LogPointerResetRequest, sends it with context_.exchange.Send, and then sleeps kPointerResetPauseMs, which is 100 ms. bTestExMClick does the same with MemoryTestRequest and kMemoryTestPauseMs, which is 5000 ms, so the instrument can overwrite its memory. Both pauses are constants in this file's anonymous namespace. The file also includes protocol/RequestBuilders.h for these two calls only. The command-line log commands hold their own copy of the reset pause and the record bounds, so the same knowledge of the instrument lives in more than one place.

Instead, I'll call jobs::ResetLogPointer and jobs::TestLogMemory from instrument/LogJobs.h, passing context_.Jobs(). Each job then owns its request and its pause. The window keeps only what belongs to it: the operator's confirmation and the LockForExchange(true/false) bracket around the call. I'll keep the comment explaining that the window does nothing else while the instrument overwrites its memory, and reword it to say the pause belongs to the request. The local constants and the RequestBuilders include can then go. I'd rather do this than move the constants into a shared header, because the pause is part of the operation, not part of any one front end. The job returns nothing the window uses here, so LockForExchange(false) still runs right after it.

In bDownloadClick, download_->Run now returns a LogDownload::Report instead of an Outcome. The handling stays as it is: the error is reported in preference to the notice, once the PollingPause has ended. The LogDownload side needs a look to confirm that the type is renamed there as well. A test should pin down that each job sends the same request as before and waits the same time, 100 ms and 5000 ms, and that the download's error still takes priority over its notice.